The signal types window tests are longer and more repetitive than they need to be. The fixture seeds manufacturers and cable types one block at a time. Seven small tests each open the window to check one fact. Two of the tests sit after the anonymous namespace closes, so they do not share the fixture's file-local scope. I want a shorter file that keeps every behaviour currently checked: the grid contents and options, refused edits, renames, and rows without a type being named or deleted. All tests should live inside the namespace.

Today `SetUp` builds three `db::ManufacturerRecord`s by hand. KABEL and GLASS get `cableTypes` and DESKS gets `equipment`. It then adds the two KABEL cable types in a loop and the GLASS one separately, before adding the AUD and VID signal types. I can fold the manufacturers into one loop over id/name pairs. In that loop `cableTypes` is true for every id except DESKS, and `equipment` is its opposite. The cable types go into one loop over maker/part pairs. Each manufacturer ends up with the same role flag as now. The other flag, which is left unset today and probably defaults to false, is now set explicitly. That should not change what the manufacturer cell offers, but the expectations will confirm it.

Most tests open the window with an empty script and check one thing. The grid printout is one test, the manufacturer cell's offer another, and the cable-type cell's offer a third. These read naturally as one story about the grid and what its cells offer, so I merge them into a single test. The screenshot hook also lives there. It calls `w->show()` before grabbing. I expect `grab()` to render an unshown widget too, so I drop the show and keep just the save. If the screenshot comes out blank, that needs a second look.

Four tests cover edits: the colour cannot be typed, renaming AUD onto "vid" is refused, an edit without permission is refused, and a rename to " VIDEO " is trimmed and stored. They differ only in the script and the permission callback. I use one window whose callback reads a captured `mayEdit` flag and refuses `key::Edit` only while that flag is false. The script answers "button OK" for the duplicate-name message. The order matters. The colour check and the refused rename run with permission, then `mayEdit` goes false for the prefix edit on row 1, then back to true for the rename. Each step after the colour check still asserts both the grid text and the stored value through `stored`, so a refusal that leaves the database and the view out of sync is still caught. I need to check that the refused prefix edit does not prompt. If it did, it would consume a scripted answer meant for nothing, because the old test ran it with an empty script.

The two tests for untyped rows are the ones outside the namespace. Today one inserts a null-Type row with Color 4 and deletes it. The other inserts one without a colour and names it. I combine them inside the namespace. I insert two null-Type rows with prefixes X and Y and no colour, so both print "Same As Layer". I check they sort first as rows 1 and 2, name row 1 "TC", then select row 2 and delete it with "button Yes".

That combined test pins an edge the separate tests could not. Deleting one untyped row must not touch a sibling that is also untyped until it was just named, nor the named one. So after the delete I assert that TC still stores X. The grid printout has four lines: the header and three rows. The table count drops to 3. The prompt text still reads "You are about to delete the Signal Type: ." with the empty name.

Nothing outside this test file needs to change. The closing `}  // namespace` moves to the end. The other test files being tidied in the same way are independent of this one.